Loading and saving a push-pin file with tens of thousands of records is slow. Every save re-reads and re-converts every record, even when nearly all of them match what was just read or written. Large files should load and save quickly. Records that have not changed should be reused as they are, with the same result and the same bytes on disk.

Today Read takes only the file's bytes and builds every FilePin from scratch. A save that reads the file back, or a reload right after a write, therefore converts and parses all records again, even though an image of the same text is already in memory. I want Read to also accept the images read or written before. A record whose text up to the next record matches one of theirs is then taken over as the very same object. That match only holds for a record I can mark clean: read whole, with no tag between its end tag and the next record. An image's last record is never clean, because its text runs into the tail, which the `after` field already keeps. The flag defaults to false, so nothing is reused by mistake. The new parameter defaults to an empty list, so existing callers keep working unchanged. HeldByCp1250 takes a QByteArrayView so I can check slices of the file without copying them. That needs the QByteArrayView include, and NextCharacter has to change the same way.

Elsewhere, ToFileBytes, FileToUtf8, FileTextBytes, Save's per-category checks and SideOf get cheaper in step. A test should check two things. First, reading with readBefore gives the same records and the same bytes as a fresh read. Second, an edited record, or the one that was last and now sits mid-file, is read again and not reused.